Everything about what each assign kind means is spread out. That covers its code byte and twin code, which bytes hold its values, which values show as 1..128, its defaults, and whether it has a channel, port, button mode, center click or aftertouch mode. The assign entry, the checker, the HTML list and the command line each keep their own switch statements and bare byte numbers. They can drift apart without anyone noticing. I want one shared description of the kinds that all of these read from. Observable behaviour must stay exactly as it is today.

Right now the entry code works out the kind of a record several times over. BaseCode folds each twin code down to its base code. MessageTypeOf and ChannelKindOf then switch on that result. For CodeProgramChangeStep, ChannelKindOf reads byte 5 to choose between Dec and Inc. SetChannelKind uses kKindCode to get the code, then a second switch writes defaults such as note 64 with velocity 100, or 127 in the max byte. Value1Field through Value4Field are four more functions that give the byte of each value and say whether it is a program number. HasChannel, HasPort, HasButtonMode, HasCenterClick and HasAftMode each run their own case list. Byte 5 is the realtime status and byte 7 the aftertouch mode, both written as bare numbers. The checker holds the same facts again in ValueFieldsOf and RangeOf. The command line has a KindSpec table with setter indices, and the HTML list reads raw bytes as well.

That duplication is the real problem. Suppose a field moves, or a kind gets a new flag. Every copy has to be found and edited by hand. Some copies already differ in shape: the bank-pc and RPN value orders have to be reconciled against the page order through comments and setter lists. Nothing keeps these copies in line with each other.

My plan is a single per-kind descriptor shared by every consumer, probably in a model kinds header. It holds the code, the message type, the channel kind, flags for channel, port, center click and aftertouch mode, the button-mode rule, the range form, the value fields and any fixed bytes. Each value field knows its byte, its initial value, its low and high bounds, and how to show itself. A program field is shown as the stored byte plus one. I prefer this to keeping the switches and adding a central validation test. A test only catches drift after it has happened, while one table makes drift impossible. GetValue1 through GetValue4 and their setters then become thin wrappers over an indexed GetValueAt and SetValueAt. The setter range check becomes Low() to High(), and the stored byte is v minus Low(). The bare bytes become named constants: rec::RealtimeStatus and rec::AftMode.

Several edge cases have to carry over. The lookup by record must still fold twin codes onto their base codes. It must still split the step code into Dec and Inc using byte 5, and SetChannelKind must still write 1 there for Dec. That write has to come from the descriptor's fixed bytes. A zero byte index can mark an empty fixed slot, since byte 0 is never a body byte a kind fixes. The encoder kind must still set rec::EncoderFlag. Program Change, Bank+PC and PC-Inc must still clear to all zeros. Unknown codes must still give MsgInvalid and KindNone. The data-range getters and setters currently test IsTextMessage. They need to test the range form instead, and I should confirm that the set of kinds with a data field is exactly System Exclusive and Free Message.

Outside this file, the checker should draw its field names from the value descriptors through a name-to-text table, with a static_assert on its size. The HTML list should format values from the same fields. The command-line kind table should take its value names from the descriptor rather than keeping setter indices of its own.

Tests should pin down behaviour that must not change. For every channel kind, the bytes written by SetChannelKind should match the current defaults. Every Has* predicate should give the same answer for every code, twins included. The value getters and setters should keep their bounds, with 1..128 for program fields and 0..127 for the rest, and should return 0 for kinds that lack that value. The realtime index should still round-trip through byte 5.